When the Windows text-editor launcher cannot open a file, its messages are fixed Japanese strings: a file or program name that cannot be converted to Windows characters, a path containing a double quote, the editor failing to start, and the "エラー N" prefix on system errors. None of these can be translated, so users running the program in another language still get Japanese. They should be translatable like the rest of the program's messages. Untranslated output should stay as it is today, and the Windows and POSIX launchers should need only one translation for the message they share.

Right now most messages this launcher raises are built by concatenation. `SystemMessage` prefixes the system text with "エラー " plus the error number. `OpenAsText` throws `EEditorLaunchError` with fixed text when `Utf8ToWide` fails or the path holds a quote or NUL, and again when `CreateProcessW` fails. `CreateEditorLauncher` does the same when the program name does not convert. Because pieces are glued around runtime values, there is no single sentence a translator could be handed.

I'll route each message through `Translate` under one context, "quillane::EditorLauncher". Wherever a value is involved, I'll give the translator a whole sentence with a `%1` placeholder and fill it with `Arg`, instead of translating fragments around it. This matches what I'm doing in the section engine, code-page and file I/O code. It lets a language move the value to wherever its grammar needs it, which concatenation cannot do. The messages with no value are simply wrapped.

The start-failure message needs care. The POSIX launcher throws "ﾃｷｽﾄｴﾃﾞｨﾀを起動できません。試したﾌﾟﾛｸﾞﾗﾑ:" followed by a list in which each entry begins with a line break. Here the break is written into the literal before the program name. If I kept "\n" in the Windows source text, the two launchers would produce two different keys for what is really one message. So I'll end the source text at "…:%1" and put the break into the argument, "\n" + program + " (" + SystemMessage(error) + ")". The text is then identical under the same context on both platforms and needs one translation. "エラー %1" also appears in the file I/O code, but under "quillane::FileIo". Those stay separate entries, which seems fine since each context can be worded on its own.

A few edge cases. The quote message contains a literal `\"` inside the source text, and translators will see that character as written. The path and program name go in as `Arg` values. Whether `Arg` would also expand a `%1` that appears inside the path itself still needs checking; it probably substitutes once, left to right. The system message's trailing ": " plus the system's own words stays outside the translated part, because that text already comes from Windows in the user's language.

A test should pin down that, with no translation loaded, every message comes out exactly as before. That includes the line break ahead of the program name and the "エラー N: …" form. It should also check that the Windows and POSIX start-failure messages use the same source key, so the translation catalogue has one entry for them.